Database errors still need better handling for the people reading them. When a row is changed by two transactions at once, or a value is too large for its column, or a foreign key fails, the error reaching the UI is hard to act on. Callers cannot tell a conflict from other failures. An error raised in PSQL carries engine lines saying where in a procedure it arose. An overflowing number does not say which field refused it. The two kinds of foreign-key violation cannot be told apart. Callers need all of this to show clear, specific messages.

Today the error class keeps the SQL code, the list of engine codes, the raw engine message and the details of a PSQL exception. It already has named codes for lock conflict and update conflict (isc_deadlock), but no single question that asks whether another transaction holds or changed the row. A concurrent update (isc_update_conflict) has no named code at all. String truncation has no named code either, and neither do the two foreign-key sub-codes. So the only way to tell "target missing" from "row still referenced" is to match text. I'll add the codes as constants and an isConflict() that covers lock, deadlock and concurrent update. The test should have a second transaction update a row the first has already changed, and expect isConflict().

For PSQL errors, the engine text includes lines such as "At procedure 'X' line: 3, col: 5". I don't want to change message() itself, because existing tests rely on it still naming the procedure. Instead I'll add engineTextWithoutPlace(). It splits the engine message on newlines and drops lines that, once trimmed, start with the "At procedure/trigger/block/function/sub" forms. It keeps the rest, including the exception text.

The field is the real need. An overflow raised while converting a value has no idea which field it is for. I'll give the error a settable field name and display label. DataSet::setValue fills them in only if they are empty, and so does the FieldRules computation, so the innermost setter wins. The test should show a rule that pushes AMOUNT past NUMERIC(18,2). It should report a -802 error naming AMOUNT and its label, and the row should stay as it was. I'll also shorten the transliteration message, because "未能保存" won't hold in every context.